`qm530 option` has two problems. First, it loads and saves a FILE.dat with no regard for its length. If the file is longer than a radio image, saving silently cuts it to 1024 bytes, and the file may not be a radio image at all. Second, two editing commands run on the same file at the same time can both read it, and the one that saves last wipes out the other's update. The command should refuse a file that is too long unless the user passes `--force`. It should also keep concurrent edits from interleaving. Finally, its error message should not echo an arbitrarily long argument in full.

Right now RunOption calls LoadImageOrReport on the path. It applies the NAME=VALUE settings through a SettingsSession and then calls SaveImageOrReport with the path and image. Nothing stands between the read and the write. Nothing looks at how many bytes the file held, so a longer file is quietly truncated to the radio image on save. When an argument is not NAME=VALUE with a known name, the whole argument text goes into the usage error, however long it is.

The helpers now include LoadForChangeOrReport. It reads a DatFile, and if the file is longer than an image and force is not set, it reports the size and mentions `--force` or saving to a new .dat. LockOrReport takes a FileLock. The set command is being moved to the same pattern, and option should match it. So I accept `--force` as a flag with no value in PrepareArgs. I take the lock before loading and keep the Result<FileLock> alive until the function returns, so the lock covers the read, the settings changes and the save. I load through LoadForChangeOrReport with the command name "option", and I pass force on to SaveImageOrReport. The save side probably enforces the same rule. I still need to check what its force parameter does.

I keep LoadImageOrReport for the read-only commands, where a longer file only gets a note. Editing commands need the refusal because they write the file back. If the lock fails, the command exits with that status before reading anything. Invalid NAME=VALUE arguments are still rejected before the lock is taken, so usage errors do not wait on another process. The bad argument goes through Abbreviated from model/text.h so it cannot flood the terminal. The help text gains `[--force]` and a line explaining that it keeps the first 1024 bytes.

Tests should cover four things. A file longer than 1024 bytes makes option fail, names the size, and leaves the file unchanged. The same edit with `--force` succeeds and writes the settings. A normal 1024-byte file behaves exactly as before. A very long malformed argument produces an abbreviated error and the usage exit code.